Three HTTP client problems need fixing. First, when a redirect's body arrives only after the client has stopped waiting for it, the client still reuses the connection, so those late bytes are read as the start of the next response. Second, a cookie whose Max-Age or Expires lies very far in the future gets lost instead of being sent along the redirect chain. Third, a Content-Length that is not a number, is negative, or gives conflicting values still produces a "successful" empty or partial page. The first two should just work, and the third should fail the load with "Invalid Content-Length."

Today `TakeBody` calls `net::ReadResponseBody` and ignores how the body read ended. It then sets `keep_alive_` from `response_.KeepAlive(connection_->PeerClosed())` alone. For a redirect, the client waits only a bounded time for the body to drain, probably `kRedirectBodyWait`. If the peer is slow, the client moves on, but the connection is still marked reusable. When the peer then sends the rest of the declared body, those bytes sit in the stream. The next request on that connection reads them as its response head. So a redirect to /b can come back with a page that was never the answer to /b.

The fix is to have `ReadResponseBody` report its framing outcome as a `TBodyFraming`. `TakeBody` keeps the connection only if that outcome is not `kAbandoned` and the response itself allows keep-alive. I prefer this to two alternatives. Waiting longer for the body only moves the race. Trying to skip a known number of stray bytes on reuse means trusting a stream we already stopped tracking. Dropping the connection is simple and always correct, at the cost of a new connect after a slow redirect. I still need to check every other caller of `ReadResponseBody` so none of them ignores an abandoned read.

The test scripts one peer with two connections. On the first connection it sends a 302 whose Content-Length matches a complete forged OK response, pauses for longer than the redirect wait, and then sends that forged response as the "body". If the client wrongly sends a second request on that connection, the script answers "wrong". The second connection answers "right". I raise the read timeout above the pause so that a plain timeout cannot explain the result. The test must pin that the body is "right" and that exactly two connections were accepted. The test file probably needs the framing header for the wait constant.

The cookie bug is separate. Max-Age is added to the current time on a nanosecond clock. A value like 9300000000 seconds already overflows that addition, and a twenty-digit value does not even fit an integer. An Expires in year 9999 is probably also out of range. The overflow most likely wraps into the past, so the cookie counts as expired and is dropped. The expiry should saturate at the largest time the clock can hold instead. The test sets all three cookies on a redirect and checks that the second request ends with "Cookie: long=1; longer=2; far=3".

For Content-Length, the parser must accept only one non-negative decimal value. Repeated header lines and comma-separated lists are allowed only when every value is identical. Any other case fails with "Invalid Content-Length." The cases to cover are "abc", "-5", two lines with 2 and 5, and "5, 2". Both accepted duplicate forms, two lines of 5 and "5, 5", must still load "hello". Failing is better than guessing here. Using the first or last value would frame the body differently from some other reader, and that creates the same desynchronised-stream problem as the late redirect body.

I also need to check where the length is parsed and whether it can throw before `TakeBody` runs. The error has to reach `Outcome.error` as exactly "Invalid Content-Length." to match the existing failure-case pattern.